A test whose minimal-form task has so many minimal forms that they cannot all be listed in memory gets refused at start, even though the judge only needs the shortest literal count and the number of forms. Such tests should start whenever those two figures can be found. Refusal should be kept for tasks where the forms can be neither counted nor listed.

Right now CheckTestStart calls Minimize for each MinimalCnf or MinimalDnf task and builds the full list of forms. It refuses with MinimalFormsTooLarge when that fails or the list comes back empty. JudgeMinimalForms does the same and then uses only the literal count of the first form and the size of the list. So a function with millions of minimal DNFs is turned away even though its forms can be counted. The fix is for both places to ask for a compact answer key instead: a status plus literalCount and formCount. That is FindMinimalAnswerKey, which lives in its own control header that both files share.

At start I map a Cancelled status, or a cancelled token, to StartRefusal::Cancelled with number 0, and TooLarge to MinimalFormsTooLarge with the task number. Any other status lets the loop continue. I also reword the enum comment to match. Tests should cover three cases: a nine-variable function with 2^3 forms is judged correctly, including missing and repeated answers; a benchmark function with forms too many to list still judges an answer; and that test is allowed to start.